After the soak runs finish, the tool reports only pass or fail. A port that the service wrongly took for lost, or an output that overflowed, leaves no visible trace in that result. The run should show what the log recorded, so that such false alarms during the soak can be seen and counted.

Right now main runs the soakRandom passes, folds their results into ok, and returns. The engine writes its notices into the form's log text, w.window.engine().form().texts.Text1, newest first with lines separated by "\r\n". The serial service now has a new way of telling a full device buffer (EAGAIN) apart from a device that is really gone. A soak that passes but still logs "Verbindung unterbrochen" would point to a regression there. So after the runs I split Text1 into lines and count the lines that contain "Verbindung unterbrochen", "wieder verbunden" and "Ausgang überlastet". I print those counts together with the total number of lines, and then up to the first twelve lines with mid(0, 12), which copes with a shorter log.

The counts are matched with QString::fromUtf8, because "überlastet" is not ASCII. I cast the counts to qint64 so they fit the %lld format. This output is only for a person to read. It does not change the exit code, because the right number of reconnects depends on the scenario. A test on top of this could later pin "Verbindung unterbrochen" to zero for the soak scenarios that never unplug a device. std::count_if needs <algorithm>.